The table editor round-trip benchmark reports "ours" and "anchor" as two unrelated timings. Each runs on its own, and the figures shift with machine load and with whatever ran earlier in the same process, so comparing them by hand across runs tells us little. I want this benchmark, like the other table windows' round-trip benchmarks, measured as a pair against its pugixml anchor, so the comparison between our window's load and save and plain pugixml stays meaningful from run to run. It should cover the same work as today: the Modbus layout, both grids at Rows_Per_Section, showing the form and pressing OK.

Today TableEditorRoundTripOurs builds a TBenchConfiguration, writes the bench table with Write_Bench_Table (returning early if that fails), opens a TBenchWindow<TFSetAccess> that sizes the read and write grids, and hands the form to Table_Round_Trip with FormShow and bitbtn1Click. TableEditorRoundTripAnchor calls Pugixml_Table_Round_Trip with the same folder name, layout and tables. Each is registered with its own BENCHMARK line, so the two run as separate benchmarks at separate times.

The drift is the problem. The note by the SDO server benchmark says fresh pages of large buffers cost more than the parsing here, so the figures move with load and with earlier work in the process. Two benchmarks run apart cannot cancel that out. The shared helpers are being reshaped so each side is an object that does its setup once and exposes a Run step, and a single Register_Pair call takes both sides. Probably it runs them side by side and reports the ratio. Setup failures move from state.SkipWithError to throwing TBenchFailure, which keeps constructors free of benchmark::State.

In this file I turn the ours side into a TTableEditorOurs built on TWindowRoundTrip<TFSetAccess>. It receives the configuration name, ModbusM_SetAccess_Layout, Modbus_Tables(), FileName_ModbusM_SetAccess and the grid-sizing lambda, and its Run calls Round_Trip with FormShow and bitbtn1Click. The anchor becomes a thin TPugixmlTableRoundTrip subclass with the same name, layout and tables. The include becomes bench/TableRoundTrip.h plus bench/RatioPair.h. The registration is a const bool initialised by Register_Pair, marked maybe_unused, with "TableEditorRoundTrip" and kMillisecond. The other round-trip files (S7, SDO server, CAN, J1939, DeviceNet) get the same treatment so every window reports the same way.

Edge cases: if the table cannot be written, the pair should fail cleanly, not time an empty window. If the OK handler does not save, Round_Trip should report it, as Table_Round_Trip probably did. A run should check that the pair appears under the TableEditorRoundTrip name, that both sides do real work, and that a forced write failure shows up as an error, not as a ratio.